Watch's recording is hard to use outside a script. Its CSV always uses commas, English headers and dot decimals, so a spreadsheet on a comma-decimal system opens it wrongly. There is no native spreadsheet file, and a run ends with no account of how it went. I want the default CSV to suit the system's spreadsheet conventions, a `--csv-plain` option that keeps the machine-readable form, and an `--xlsx FILE` workbook that holds the run's details and its polls. At the end, watch should print poll, error and per-input summary figures. Its messages should also be translatable.

Today run_watch opens one CSV file through the recording class before it touches the line. It writes a fixed English header. Each row is built in csv_row as one string: an ISO timestamp, then per input the type, value and cold junction printed with 'g' and 10 digits, then the eight status bits, then the quoted link text. link_text turns an exchange_result straight into a diagnostic string, so the loop never knows in a countable form whether a poll was a CRC error, a time-out or an exception. Because the header counts as a row, a file is thrown away when rows <= 1. When stdout closes, the loop returns output_closed at once, and anything still pending is lost. The messages are English literals spread through the code.

The root problem is that the only shape a poll takes is a CSV string. To feed a locale-aware CSV, a workbook and a summary, I first turn each poll into a poll_record in record_of. It holds the time, the link, an outcome, and optional type, value, cold-junction and flag cells. It keeps the rules the old row followed. A missing measurement or the absent second input of a single-input device leaves everything empty. A fault known at measure time, or a type above 3, keeps the type but drops the value. The cold junction is kept only for type 1. exchange_outcome classifies the exchange into an outcome enum, and link_text then maps that outcome to the same diag strings as before. That lets run_figures count polls, CRC errors, time-outs and exceptions, and keep per-input min, max and mean. The "nothing received" branch now tests the outcome rather than an empty link string.

A workbook is a zipped package, so I can't append to it row by row the way I do with the CSV. I collect the records only when an xlsx file is claimed, and I write the whole workbook after the loop with write_workbook. It still has to be claimed before the line opens, so I split the file-claiming part into output_file. Both files are claimed up front, and the error text says when --force would be needed. csv_recording builds on that and keeps the one-write, truncate-on-failure row discipline. The CSV gets a preamble and a header from its csv_format: plain_format for --csv-plain, otherwise spreadsheet_format(QLocale::system()). Since the header is no longer counted, discard_if_empty checks rows == 0.

Edge cases. If the CSV claim succeeds but the xlsx claim fails, the CSV must be removed. If the port cannot open or no converter answers, both files go. The xlsx file is closed before write_workbook replaces it. A closed stdout now breaks out of the loop instead of returning, so the workbook is still written, and only then is output_closed returned, without a summary. A failed workbook write reports recording_incomplete, the same as a CSV failure, unless stdout has closed or the port is gone. A failure writing the CSV header now returns recording_incomplete before the line is opened.

Elsewhere, the command line needs --csv-plain and --xlsx, must reject --csv together with --csv-plain, and must reject --xlsx with scan. The new csv, record, workbook and language modules need writing. Messages move into text::tr with %-arguments so that translations can reorder them.

Tests should pin down the record_of cell rules, the outcome classification, the empty-file discard for both files, the summary figures (including the case of an input with no values), and the command-line combinations.